The helper that sorts a function's top-level call statements into request and response operations writes both lists straight into a record dict under fixed keys. Framework records are moving to state-based assembly, so callers need the two lists back as values they can place themselves. The classification and statement order should stay as they are.

Today `store_request_response_calls` walks `facts.top_level_callees`. Any callee matching `kRequestCalls` (containing "request.") goes to one list. Any other callee that matches the given `responses` goes to a second list. It then sets `request_operations` and `response_operations` on a caller-supplied `py::Dict`. That ties the helper to dict-building. Other records, such as the Tornado one, now go through a state struct and `state_record`, and the Sanic record is being reworked in the same way, so a helper that mutates a dict no longer fits. I'll have it return a small struct holding both lists, `RequestResponseCalls`, and let callers store the lists wherever they keep state.

The classification itself doesn't change. The request check still runs first, so a callee that also matches the responses is still counted only as a request. Statement order is preserved, and when nothing matches the lists come back empty rather than absent. Every caller of the old function has to be updated, probably Sanic among them, and I'll need to check the others. A test should pin down the ordering, the precedence of requests over responses, and that the record keys keep the same names.